When a banked cartridge is listed, each switched bank's vector table still prints its entries as raw hex words, even when they point into a fixed bank. They should print as labels, so the listing reads consistently and survives reassembly at other addresses.

Today list_vectors uses the kNames entries only for the unbanked case, where labels are on and place.bank is negative. Every other vector word is written as "$" and hex. A switched bank's reset, NMI and IRQ vectors usually point into the fixed bank, so they come out as bare numbers. This holds even when that code has a label, and even when names_addresses is on. I plan a small helper, vector_name. It first tries name_of for the bank's own label. If that finds nothing, it asks options.banked for a fixed bank's label through BankedNames::fixed_name, which skips switched parts. I don't use find, because a vector's bank at run time is not known. The fixed-bank lookup also depends on a label existing at the target. So label_bank_entries has to add a jump label at each switched bank's vector targets that fall outside its own span and inside a fixed segment.

Edge cases include vectors that point into no fixed bank and have no label of the bank's own. These must still print as hex. The unbanked kNames path should stay as it is. A test should list a two-bank image whose switched bank's vectors point into the fixed bank. It should check that the vectors line names the fixed bank's labels. It should also check that an out-of-range vector stays as hex.